The random-editing test for UndoableStack does not really exercise a failed redo. To make redo fail, it refuses every live operation the document does not hold, so a grouped operation always fails on its first member. It never checks that the document is left untouched afterwards. A group that fails partway through a redo is therefore never tried. The test should make a redo fail on one chosen member, including one in the middle of a group. It should then confirm that the document and the current position stay as they were.

Today the model in FollowsTheDocumentThroughRandomEditing keeps only the names of the pushed operations and an int current. It tells a barrier apart by the "Barrier" prefix of its name. For a refused redo it bumps current, marks every id in doc.alive that the document does not hold as refusing, and then drops current back. That covers the stack's bookkeeping. But a group's first member already fails, so the group never applies anything before failing, and nothing checks the document after the failed redo. The case I care about is a group where one member redoes and a later one refuses. The model can't express it because it doesn't know which edits each operation owns.

I'll give the model a small record per operation: its name plus the ids of the edits it made, with no ids for a barrier. The position becomes an applied count, meaning current plus one, kept as a size_t. That saves the int-to-size_t casts all over the checks. A single helper trims the redo tail and appends, in place of the three lines repeated at each push site. Barrier detection then becomes "the operation below has no edits" and no longer depends on parsing names.

On redo, with probability one in four, I refuse one edit picked at random from the next operation's ids. The test then expects doc.edits to equal the state before the redo, and applied to stay put. If it succeeds, applied advances. Groups grow to three members so the refused one can be first, middle or last. Picking from a non-empty list depends on the redo tail never starting with a barrier. That holds because undo never passes a barrier, and the test already asserts that. Whether a group rolls back its earlier members when a later one fails is a question for the group implementation. It probably does, and this test will say so. I also move the nextId bump into the branches that consume an id, so saves and undos don't burn ids. The failure message becomes one string built from run and step and attached to every check, including the two label checks, which had none.

For a refused push, the old check compared the redoable count against current. Since the model's position doesn't move on refusal, checking that stack.size() is unchanged covers the same ground more directly: the redo tail is kept.

On the stack side, undo and redo each call canUndo or canRedo, then index operations_ again by hand. I'll route both through one bounds-checked accessor, at, which returns nullptr outside the stack. Each then checks the operation's own canUndo or canDo before running it, which is the same behaviour with a single bounds check. The public operation accessor stays const and becomes an inline wrapper around the private at, a const member that returns a non-const pointer. canUndo and canRedo use it too. In push I name current_ + 1 as applied for the resize so it reads like the test's model; the logic is unchanged.

What the test pins down at every step: stack.current() equals applied minus one, modified() matches whether the document differs from the saved edits, and both labels name the operations just below and above the position. After a failed redo the document is unchanged, and at the end clearing the stack leaves nothing alive.